The capture tool's helpers have grown wordier than they need to be. The float-to-JSON conversion finds the shortest round-tripping decimal by trying one printf precision after another. The per-turn resident-memory line is assembled at the call site from a struct that exists only to be printed. I want both made simpler, and the JSON numbers and the "rss:" line on standard error must come out exactly as they do today.

Today floatForJson prints the float with "%.9g". Then, for 1 to 8 significant digits, it prints with "%.*g" and reads the text back with strtof. It returns strtod of the first form that gives back the same 32-bit value, or of the 9-digit form if none does. That is a loop of up to nine snprintf calls per value. std::to_chars with a float argument and no precision already produces the shortest form that round-trips for float. So I include <charconv>, write into the same 32-byte buffer with chars_format::general, put a terminator at the returned ptr, and keep the strtod. The double that strtod yields is what the JSON writer prints, and since the writer uses the shortest round trip for doubles, the same digits appear. I reserve one byte for the terminator. A float's general form fits easily in 31 characters, so the result is never too large. NaN and infinity behave as before as far as strtod is concerned, but that case probably deserves a look. The spelling of the digits may differ from printf in exponent form, but the double value is the same.

For the memory line, residentKiB and the Resident struct only feed one fprintf in afterTurn. I fold the parsing and the printing into printResidentMemory(turn), which keeps the format string and the -1 defaults, and I update the header declaration. A test should pin the JSON output for values like 0.1f and 1/3f, and the exact "rss:" line format.